The audio code keeps its mutable state in scattered file-level globals: the empty sample, the file callbacks, the mixer voices, the mixer state and the pattern unpack buffer. This makes state hard to find, reason about and reset. I want all of it gathered into one audio state object so it is owned in one place.

This header declares EmptySample as an extern global, and the loader defines it next to its file-scope PackedBuffer. FileCallbackSet, MixerVoices and Mixer are also loose globals that the loader, player and tests reach directly. I plan to move all of them into a single Audio object declared in an audio_state header. Once that exists, the extern EmptySample declaration here has to go, or it would refer to a definition that no longer exists. The comments on Instrument::Samples and Keymap should then point at Audio.EmptySample. The rule they describe stays the same: unused slots and keymap values of 16 or more play the empty sample.

Every user has to move with it. Those are the loader's read, seek, tell and open calls, parse_patterns' use of the unpack buffer, free_module_storage's identity check against the empty sample, parse_instrument's slot fill, the player's look_up and its voice updates, and the tests. The identity comparisons matter most. free_module_storage must never free the shared empty sample, and freeing a module must clear voices that point into its own samples while leaving Audio.EmptySample in place. The tests should pin down both of these.